Several tax filings quietly corrupt the tax ID (DIČ) when it is entered without its country code. The filed XML keeps the ID from its third character on, so an ID such as 25596641 loses its first two digits with no warning. Only the VAT attachment (Příloha DPH) refuses such an ID today. Every filing that writes a DIČ, whether the company's own or one on a data row, should refuse it the same way. The refusal should name the file, the row and the field: "DIČ „…“ nezačíná kódem státu (například CZ12345678)".

Right now the only guard sits in the Příloha DPH generator. It has a local DICBezKoduStatu that checks whether the first two characters of the DIC field are letters, throws with PopisRadku and the field name, and otherwise passes the value to UpravDIC. Everywhere else the code calls UpravDIC(TextPole(..., "DIC")) directly. That covers the P record built from UdFirmy in the statements generator, SlozVetaPTypova and SlozVetaPVlastni, and the attribute table behind SlozVetaPSpolecna. UpravDIC just returns the text from position 2 on. It has no idea what it is dropping, so a bare number gets truncated.

The fix I want is to move that check into the shared tax-form code next to UpravDIC and call it everywhere a DIČ is read. I'm calling it DICSKodemStatu(DataSet, Pole). I considered making UpravDIC throw instead. But it takes only a string, so it can't describe the row, and it also has a MaxZnaku overload. Keeping it a plain text helper is cleaner. The new function returns the raw value, not the stripped one. SlozVetaPVlastni needs the full text for its "má za kódem země víc než … číslic" message, and the other callers can keep wrapping it in UpravDIC. SlozVetaPSpolecna writes its attributes through TZapisPrimo from a table, so there I call the check first and ignore the result. Příloha DPH then drops its private copy and the includes only it needed.

Edge cases follow from the condition. An empty DIC still passes, because the field is optional. Anything shorter than two characters, a leading blank, or a digit in either of the first two places is refused. Letters in either case count. Trailing blanks after a valid code stay allowed, since the VySrDane test still expects "CZ1234567890   " to come out trimmed. Its old case where "C" simply produced no dic attribute has to go, because "C" is now refused. In SlozVetaPVlastni the country-code check runs before the digit count, so "25596641" gets the country-code message and not the too-long one.

The message depends on PopisRadku. When the dataset is known by a file name it reads "Řádek 1 souboru UdFirmy.cds, pole „DIC“: …". In the generator unit test with a bare dataset it reads "Řádek 1, pole „DIC“: …". The expected strings have to match that exactly.

The per-form rejection table needs a new entry for each affected filing. For DPH, both statement variants, Souhrnné hlášení and Příloha DPH the entry targets UdFirmy.cds row 1 with "25596641". The bonus claims and the two withholding-tax statements carry the DIČ in their own dataset, so those entries target Bonus.cds, VyucSrazDane.cds and VyucZalDane.cds. Kontrolní hlášení gets two entries, one for UdFirmy.cds and one for the DIC on RadkyKHl.cds row 1. So the KH row writer also has to route its DIC through the new check, and I still need to look at that generator. Příloha DPH keeps its RadkyPr entry and gains the UdFirmy one.

The tests should pin down the exact message for each form and field, including the file-and-row prefix. In the VySrDane unit test I loop over "25596641", "C", " CZ25596641" and "1Z25596641" and assert each is refused with the row-and-field message.